Dead and misplaced API should be cleaned up. TemperatureChartData still exposes seriesKey, resultKey and buildBuckets, which nothing probably uses any more. The operation-log `record` sits on the screen interface, though the log is not a screen concern. The interfaces should say what they actually serve.

TemperatureChartData declares static seriesKey and resultKey. seriesKey wraps seriesKeyText over camera, detect and region. resultKey formats the query's timeText, camera, detect and region into a "T:…_C:…_D:…_F:…" string. The class also has buildBuckets, which stores bucketsForRange(query.start, query.end) into bucketSet under searchLock. As far as I can tell, buckets now reach bucketSet through publishStatistics and buildTodayBuckets, so buildBuckets is probably dead. I still need to grep every caller of these three before I drop their declarations and definitions. I also want to fix the comment above buildTodayBuckets so it speaks only of today.

The same cleanup touches the cycle interfaces. `record` writes an operation-log line, but it is declared on CycleScreen. CycleRecords already describes where the cycle's events go besides the machine, so `record` belongs there. Its comment should name the operation log, and it needs QString. In MachineCycleGlue, `record` still calls machine.record. The glue also has a block of methods that only forward notice, hold, learning, verdict, views, lamps and wake calls to `screen`. That block should go, provided nothing relies on the glue being a CycleScreen; that needs checking. The job is done when the build compiles and the log lines still arrive.